Rebuilding the pivot view fails when the database file is opened read-only. It throws, so anyone who opens a file they cannot or should not write gets no qry_pivot that reflects the file's current articles. A read-only connection should still get a working pivot view with one column per current agea article, and the file itself must stay untouched. A real failure, such as the file being locked by another writer, must still raise the error, keep the previous view and leave no transaction open.

RicreaQryPivot reads the agea articles and the current qry_pivot text from sqlite_master, builds the new view text and, if it differs, drops and recreates the view inside a savepoint. On failure it rolls back to that savepoint so the old view survives. On a read-only connection the DROP VIEW fails because it writes the schema, so ErroreDb is thrown and the caller gets nothing. The existing test even expects that throw.

I can't write to the file, but SQLite lets a read-only connection create objects in its temp schema, and name resolution checks temp before main. So on a read-only connection I'll create a TEMP view named qry_pivot. It belongs to the connection, it shadows the file's view, and it reads the file's current articles. I'll ask ConnessioneSolaLettura (from Connessione.h) which case applies. In that case I read the existing text from sqlite_temp_master, drop temp.qry_pivot explicitly so I never touch main, and turn "CREATE VIEW" into "CREATE TEMP VIEW" in the generated text. I'm fairly sure the engine stores a temp view's text without the TEMP keyword, so comparing against the plain text still avoids needless rebuilds. That is worth checking. The savepoint and the rollback path stay as they are.

The test should open the file read-only, call RicreaQryPivot without a throw, and check that the connection's qry_pivot has the extra article columns. It should also check that the file's own view still has the old columns afterwards. The failure path needs a new trigger: a separate writer holding BEGIN IMMEDIATE, plus a writable connection with busy timeout 0. On that connection RicreaQryPivot must throw, and once the lock is released a BEGIN must still succeed, proving no transaction was left open.